The editor has no readable way to name stages or troop types. A stage line's fixed-width text comes out as one padded blob, and troop-type buttons have no label at all. This matters for accessible names, keyboard navigation and status text. Stages should read as number, name and route. Troop types need an honest label that gives the button number and its picture group, without inventing game names.

The stage lines are fixed-width in GBK bytes: the number sits in bytes 0–1, the name in bytes 3–20 and the route in bytes 21–35, with a hexadecimal repeat of the number left out. The text we hold is UTF-8, so I can't slice by byte offsets. Instead I walk the string one UTF-8 character at a time, keep a running GBK position with gbkWidth, put each character into whichever range it starts in, and then trim spaces. Names that fill all 18 bytes, names with kana, Latin names like "WANTED" and routes with "?" all need to come out right. The tests should check a few known lines, and every line should give a non-empty name and route, with the number equal to the first two characters.

For troop types we don't know the game's names, so I build "兵种 n（第 g 组）" from troopPicture's group. A test should check the first and last button of each group, so the group edges at 19/20, 39/40, 51/52 and 59/60 are pinned down. The window code and its tests probably use both helpers for labels, so those still need a look.